The tests carry two separate brute-force walkers over every complete combo. One, in the combo-lengths tests, finds the shortest and longest combos and checks the searches' pruning bounds along the way. The other, in the counting tests' shared tables header, counts combos. They are near-copies, each with its own array of open links and recursion. A bug or a change in one can quietly disagree with the other, and both are reference answers that other code is judged against. I want a single trusted enumeration of every complete combo that both kinds of test rely on. Coverage must not drop.

Today the combo-lengths test defines EveryCombo. It copies the table into a bool open[9][9] and recurses over follow-ups 1 to 8 in ascending order, tracking path. It records the shortest and the longest complete combo and the first combo of the greatest length. It also returns the fewest and the most further moves from each point. When checkBounds is set, it rebuilds a LinkTable from the open links at every point and asserts longestComboBound, longestMayExceed, shortestComboBound and shortestMayBeAtMost against those figures. The count tests' header has PlainEnumeration, a second recursion over int32_t links[9][9] that only counts leaves. Both are references, and keeping two of them means two places to get wrong.

I'll move both onto one shared reference walk in reference_walk.h. It has a ReferenceWalk state that startReferenceWalk prepares from a table. walkFromStarter returns WalkFigures with shortest, longest, an example longest combo and combos. walkEveryPrefix calls back with every prefix moves[0..count) and the figures of the complete combos that begin with it. The walk must still try follow-ups in ascending order, so that the example is the first combo of the greatest length. The AgreeWith test compares firstLongest exactly, so I'll keep that requirement written in the comment on walkEveryCombo. walkEveryCombo then just converts WalkFigures into Figures, taking walked.longest moves from walked.example.

Checking the bounds changes shape. The walker no longer hands me its open-link array, so expectBoundsHold rebuilds the point from the prefix. It copies the table and calls closeLink for each consecutive pair of moves, starting at i = 1 so the starter closes nothing. The last move is the starter on the remaining links. The figures are for whole combos, while the bounds talk about further moves, so fewest is figures.shortest - count and most is figures.longest - count. Both count the starter, just as the old path.size() did, so 1 + most and 1 + fewest mean what they meant before. The prefix always holds at least one move, so moves[count - 1] is valid. I'd like walkEveryPrefix to state that it never calls back with count zero, which still needs a look. Each expectation's message carries "after" and the moves of the prefix. That is now the only record of the starter and the path, because the SCOPED_TRACE moves out to name just the table. The per-starter loop goes away, since expectBoundsHoldEverywhere walks every starter in one pass; I should confirm that walkEveryPrefix does cover all eight.

A ReferenceWalk is about 20 KiB, so I keep it off the stack. There is a file-level gWalk in the lengths test and a function-local static in enumerateCombos. That makes both non-reentrant, so I'll add a REQUIRES note that enumerateCombos is not called from two threads at once. gtest runs tests on one thread here, so that is acceptable. I pass kMaxWalkMoves as the prefix depth so that every prefix is checked, not a truncated set.

Elsewhere, count_test_tables.h drops PlainEnumeration. enumerateCombos keeps its signature and returns walkFromStarter(...).combos, so its callers don't change. The header comments in both files should point at reference_walk.h. The new header needs a build target that both test targets depend on, which I still have to wire up.

The existing tests are what pin this down. AgreeWithAWalkOfEveryComboOnSmallRandomTables still compares search against the walk per starter on random tables with 24 links. HoldAtEveryPointOfEveryCombo still runs seeds 1001 to 1100 with 20 links, and HoldAtEveryPointOfEveryComboOnHandMadeTables runs the hand-made tables. Together with the count tests, which now judge against the same walk, any mistake in the shared walker should show up as a disagreement somewhere.